Drawing a new curved slot with its tool does nothing useful today. The tracker library only hands the slot a tracker for dragging an existing control point, so the slot has nothing to use when it needs a tracker to draw a brand-new one. Curved slots should be drawable from scratch the same way other model objects are. Constraint objects' trackers should also be registered when the world's trackers are registered.

Right now RegisterModelTrackers installs a single curved-slot factory through SetCurvedSlotTrackerFactory, and the only thing it makes is a TCurvedSlotVertexTracker for dragging control point `vertex`. The slot side is gaining a MakeCreationTracker override that takes a command and three values, so the slot needs a second factory to call. I'm pairing the two factories in one setter, SetCurvedSlotTrackerFactories(creation, vertex), rather than adding a separate setter. That way registration can't leave one set and the other stale, and it matches how the poly factories are installed together. The new MakeCurvedSlotTracker builds a TCurvedSlotTracker and calls ICurvedSlotTracker with the command, the slot's tracker view, the first value as the track mode, and the slot. The remaining two values are unused for now.

As with the other factories, both are nullptr when no viewOfWorld is given, so unregistering clears them together. I'm also calling RegisterConstraintTrackers(viewOfWorld) from here, so a single call wires up every model and constraint tracker. That function lives in its own header, which I have to include. Tests should check that a creation tracker is produced only after registration with a view. They should also drive a drag that lays down a new slot's control points, using the shared mouse-step helpers that are moving out of the tracker test.